The date reader rejects common ways that period documents write a date. When something follows a complete date, it reports that word as "de trop après la date". That happens with the Republic's year written after a Gregorian day ("14 juillet 1794, l'an deuxième de la République") and with calendar glosses such as "vieux style", "de l'ère vulgaire" or "du calendrier révolutionnaire". It also cannot read "le dernier jour complémentaire an X". These forms should be accepted, and a gloss or a Republic year that contradicts the date should be refused with a clear reason, because the texts really say this.

Today `Lire` runs `Tout` to read one date. If tokens remain after it, `Manque` reports the first one as "est de trop après la date". Nothing after a date may be legitimate. The tokenizer is being taught to produce a `Role::Style` element for the calendar glosses. It also produces a `Role::An` followed by a `Nombre` for "l'an deuxième", and marks "dernier" as a `Nombre` carrying `dernierJour`. So the reader has to know what to do with these instead of calling them extra words.

I'll add a step after `Tout` that consumes these trailing glosses and checks them, and let `Lire` fall through to the existing "de trop" check. I'm not folding them into `Tout`. They aren't part of the date's grammar, and a separate pass keeps the surplus error for anything else. The Republic year is only taken when the reading is a single day, not a span (`!l.fin`), has both day and month, and is Gregorian, and the `An` is followed by a `Nombre`. It is then checked against the day, and the error message names the year in Roman numerals and the date as written. The style gloss is accepted for any reading, but its calendar must equal the date's. Otherwise the gloss is refused as not going with a Republican or Gregorian date.

The year check is the subtle part. The offset is relative to 1792. The era counted from 22 September 1792, then counted years from 1 January 1793 until the calendar began. After that it followed the calendar's own new year, which fell on 22, 23 or 24 September. So for 1792 and 1793 I accept `annee - 1791`, for any day of those years. From 1793 on, before the new year (up to 23 September), I accept `annee - 1792`. From 1794 on, from 22 September, I accept `annee - 1791`. The windows overlap on 22–23 September on purpose, because I don't want to depend on which day the new year fell. Mid-1793 therefore accepts both I and II. That is intended, since both reckonings were in use.

For "dernier", once the month and year are read, the day becomes the last complementary day. This is valid only for a Republican date whose month is the complementaries (index 12); any other month is refused. The count comes from `JoursCompl` at `d.an + 1` when that index is within the table. Otherwise it falls back to five. I should probably confirm that this indexing of `JoursCompl` matches how the rest of the code uses it.

Tests should cover several cases. A Gregorian day with the matching Republic year should be accepted, and a mismatched year refused with the Roman numeral in the message. September 22 and 23 should accept both adjacent years, and dates in 1793 should accept I and II. "vieux style" after a Republican date should be refused, and "calendrier républicain" after one accepted. A Republic year after a span or a partial date should still be reported as extra. "le dernier jour complémentaire" should give six days in a year the table gives six and five otherwise. "dernier" with another month should be refused. A year past the table should fall back to five.